PictureDistributor still takes a ThreadStartFlags from its callers. Through those flags the poller hands a socket to each new worker thread, and a thread is started for every request that runs. A terminal's socket number can be outside the flags' range, and the queue size is tied to the flag count. Callers should pass only the socket and the table. Work should run on a small bounded set of threads. The poller should still know that a worker has picked up its terminal before it moves on.

At present requestFromTerminal and requestFromOperator both take a ThreadStartFlags&. A worker takes the socket through the flags, and the poller waits, within the flags' limit, until that has happened. kMaxWaiting equals ThreadStartFlags::kCount, and NotStarted means no thread could be created. The existing test already shows the awkwardness. Socket 12 goes through its flag, while 5000 has no flag and goes by value. The flags tie a queueing policy to a fixed table of socket slots.

I will drop the flags parameter and keep the worker threads in a pool of at most kMaxRunningWorkers, started as they are first needed and joined in stop(). Started jobs go to a deque under the mutex, with a condition variable the workers wait on. A second condition variable and counters let requestFromTerminal wait up to a hand-over limit until a worker has taken its job. requestFromOperator waits zero. State becomes unique_ptr, because stop() now joins the threads instead of letting a shared state outlive them. kMaxWaiting gets its own constant.

In the test, the flags variable and the isSet(12) check go away. Sockets 12 and 5000 must both come back Started. The operator request for socket 3 still logs "Images for socket 3 wait: 2 distributions running", and the queue outcomes after it stay as they are. Any other callers of the two request functions probably need the same signature change.